The per-command and per-field descriptor tables are called "specs" throughout: `TCommandSpec`, `TFieldSpec`, `CommandSpec(id)`, `CommandSpecByName`, and the `Spec()` accessor on commands. Each of these records only the binary layout of a command: its name, id, and the ordered fields with their kinds and the version each field first appears in. "Spec" is vague and reads like a formal specification or a test spec, which confuses people working in the page dumper, the parser and the tests. The descriptors should carry a name that says plainly what they describe. Behaviour, output text and saved bytes must not change.

In the page dumper, the descriptor is used in three places. `Directives` uses `CommandSpec(id)->Name` to write `@mask` lines. `Generic` walks `c.Spec().Fields` to print each field as `name=value` and skips fields whose `SinceVersion` is newer than `FPage.Version`. `PageReference` scans the same fields for ones named "page" and "pc", and the "pc" field only counts when the page version reaches its `SinceVersion`. In every case the descriptor does one job: it says how a command's bytes are laid out, field by field and version by version. The word "spec" hides that, so I am renaming the family to "layout": `TCommandLayout`, `TFieldLayout`, `CommandLayout`, `CommandLayoutByName` and `TCommand::Layout()`.

I want a straight rename, not a compatibility alias. An alias would leave both names in use and keep the confusion alive. Because this is a compile-time rename, the compiler will point out every use I miss. Local variables called `spec` become `layout` so they match the new names. In the dumper this covers `Generic` and `PageReference`, and the field loop's `field` keeps its name but takes the new type. The logic stays exactly as it is. `Generic` still prefixes friendly names with "!". Both version guards stay. `PageReference` still treats a missing "page" or "pc" as `layout.Fields.size()` and returns nullopt in that case.

The rename reaches beyond the dumper. The table definitions, such as `kJump` and `kWait`, become `TFieldLayout` arrays with the same contents. The parser needs `FieldIndex`, `FieldNames`, the `@mask` directive, `CommandLine` and `Generic` updated. The test helpers and the version-gate test use `Spec()` and `CommandSpec`, so they change too. The header that declares these types and the command class also needs the rename, along with any other callers I find by searching for "Spec(".

The existing round-trip tests should carry on unchanged apart from their names. These are the every-version test, which reads each command back into its fields and writes the same bytes, and the version-gate test, which checks that older versions leave out exactly the later fields. If they pass and dumped text is identical, the rename is behaviour-free. One detail needs a check: error messages such as "@mask names a command" and "unknown command" mention no type names, so the text users see stays the same.